The kzm sources and tests are not formatted consistently. In some test files the gtest include sits above the standard headers, and in one the Print.h include is out of alphabetical order. Trailing comments wander out of alignment, some long lines overrun the column limit, and getters and setters are squeezed onto single lines in one place but spread over several lines elsewhere. I want the tree to match one clang-format style throughout, so that reviews of later changes show real edits and not whitespace noise. Behaviour must not change.

The formatter's include grouping and line wrapping have drifted from the code. In the kzm info test, gtest/gtest.h sits alone above the standard headers. The formatter wants the standard headers first and then the third-party block, with gtest placed directly before nlohmann/json.hpp. The trailing comments on the Faulty() tile list are aligned to a column only one space from the code on its longest line. The long EXPECT_NE in ListsTheFirstFiveAndChecksFramesOnlyAgainstAnImage also overruns the limit, so its argument list goes onto a new line after the opening parenthesis. The other sources have the same kind of drift: the one-line accessors in TMapEngine, the Problem initialisers in Inspect, the cout chains in PrintText, and the hand-laid byte tables in the reader test.

I am running clang-format over the whole tree rather than fixing only these spots by hand, so every file follows one configuration. Whatever is left out now would show up later as churn. One drawback is that the formatter column-aligns the byte tables in the reader test. That breaks the per-field grouping by row, but the trailing comments still label the fields. I am accepting that rather than adding clang-format off regions.

Nothing here may change meaning. Every string literal has to stay byte-identical, and that matters most for the expected message "problem: 8 tiles on a layer at or above LayerCount 2 (never drawn): tiles 1, 9, 10, 11, 12, ...". The Problem descriptions in Inspect are only rewrapped, and their concatenation stays the same. Include reordering is safe as long as no header depends on gtest coming first. The check is that the existing tests still build and pass. No new test is needed, because no behaviour changes.